Connections to the shared file no longer run triggers that anyone adds to it, so the import test that used a trigger to refuse the third row no longer fails the import. The test should still show that a refusal partway through an import is reported with the engine's message and keeps the rows stored before it.

Right now the test creates a trigger, NoThird, that raises ABORT with "refused" when LName is 'c'. It then expects the log to end with "FAIL : refused" and "Rows 0 to 1 were stored.", and afterwards it drops the trigger and clears People. The engine probably now applies connection limits when it opens the file, before the first statement, and those limits keep triggers and views from running. If so, the trigger never fires: all four rows go in and the assertions break. So I need a refusal that SQLite enforces itself. A CHECK constraint fits. SQLite cannot add one with ALTER TABLE, so I drop People and create it again with a named constraint, refused, that requires LName <> 'c'. The engine's message then becomes "CHECK constraint failed: refused".

The table is already empty at that point, since the step before reports "Table Empty", so dropping it loses nothing. The new table has to keep the same four columns, LName, FName, Extra and Age, so that rows() still reads "a|~|~|~;b|~|~|~". I should still check that this matches the fixture's People table. Afterwards I create the plain table again rather than just deleting rows, so the cancel part that follows runs without the constraint. The test pins down the two final log lines and that only a and b were stored.